The File menu can only add individual files. Someone converting a whole music or video collection has to pick files folder by folder, and every output lands flat in one output directory, so the folder layout is lost. The File menu should offer adding a whole folder, taking its media files recursively. There should also be an option to mirror that folder's tree below the output directory.

The main-window test currently pins the File menu as "Add Files", separator, "Convert", separator, "Open Output Folder", separator, "Exit". It also checks the shortcuts by position, with Open on entry 0 and Ctrl+Return on entry 2. I am adding an "Add Folder..." entry right after "Add Files", with the caption set in TForm1's constructor and a new AddFolder1Click handler on MainWindow. That pushes everything after it down by one. The test's expected text list has to gain the new entry in second place, and the Convert shortcut check has to move from index 2 to index 3. Otherwise it would be reading the separator.

I am keeping the new entry next to "Add Files" rather than appending it near "Exit", because the two add actions belong together. The folder is added the same way a dropped folder is. The "Keep Folder Structure" checkbox, the --keep-folders CLI flag and the settings key are covered by their own tests. Here the test should only pin the menu order and check that the shortcuts stay attached to the right entries after the shift.